Controls in the main window have no meaningful accessible names. Screen readers and UI automation get nothing useful, or only a generic fallback tied to the form name "Main". Each control should expose a descriptive name derived from the window's model, so assistive tools and tests can identify it.

Right now MainWindow builds its controls through builder_, passing the dispatcher and the string "Main". The builder probably uses that string only as a form-level prefix or fallback. It has no per-control information from the model, so every control ends up with a generic name or none. The Main model does know each control's caption and role. The accessible name should therefore be worked out from the model and the control together. A fixed string cannot do that.

I'll give the builder a callback instead of the form name. It is a lambda that captures model by reference and calls an accessibleNameOf(model, control) helper from a new accessible_names header. The builder's constructor signature has to change to take that callable, and any other windows that construct a builder probably need the same update. Capturing by reference is fine because model_ already holds the same reference for the window's lifetime. A test should check that several built controls, including one with an empty caption, end up with the expected accessible names.